Installing from an archive is slower than it needs to be. When the archive's signed SHA-256 has already proved its bytes, stored entries still go through user space and get their checksums recomputed, which tells us nothing new. Each file's writeback also waits for the final sync before commit. A way to check an entry's data without writing it anywhere is missing too.

Today extract is the only way to consume an entry's data. It writes the data to the target and checks size and checksum along the way, and libarchive itself does not check stored data. I want the reading and checking in one place that hands blocks to a sink, so extract and a new check() share it. check() reads the data, applies the same size, checksum and redirection rules, and returns the same codes as extract except kCannotCreate. setVerified(true) lets stored entries be copied by the kernel straight from the archive fd into the target, skipping checksums. It has to be called after open, because open resets verified to false. The fd overload of unpackArchive sets it only when open returns kEntryRead.

Some entries cannot be copied this way, such as split or compressed ones. For those, canCopyStored returns false before anything is consumed, and the data is read as usual. Writeback for each file is started right after it is written, so the install's sync before commit has little left to do. The rename still keeps old files whole. Tests should cover these points. A verified install must produce byte-identical files. Corrupting a stored entry must still be caught when the archive is not verified. check() must match extract's codes and fail on non-link redirections.